When opening the HART serial port fails, the front ends cannot tell why. A missing device, a device held by another program and one we lack permission for all fail silently, with no reason kept. Giving a regular file or /dev/null as the port shows the "settings refused" notice, which is misleading. The serial layer also pops that notice itself. I want each failed open to record a specific reason, and the user interface alone to decide what to show.

Today CSerialPort::Open returns 0 and throws away the reason whenever open, the exclusive lock or ApplyHartLineSettings fails. In the last case it calls ShowPortFailNotice from inside the link code. A regular file opens fine but then fails the line settings, so it gets reported as a terminal that refused 1200 8O1. The current test even expects that. So the port should keep a reason, reset at the start of every Open, and leave all display to the caller. I'll map errno from open(): ENOENT, ENODEV and ENXIO mean missing, EACCES and EPERM mean no permission, EBUSY means busy, EISDIR means not a terminal, and anything else is "other". An isatty check right after open catches regular files and /dev/null before the lock or settings are tried. A failed LockPortExclusive counts as busy.

HartMaster::OpenLink passes on the port's reason, uses "other" when MakePort yields nothing, and clears the reason on success. The notice then moves to the shell side. CheckLinkReady shows it only when the settings were refused, and still shows "strPortFail" after it. The interface method gets a default returning "none" so the test fakes keep compiling. The test should check that a missing path, a plain file, a directory and /dev/null each give the right reason, that the port ends up closed, and that no message was shown.